A PAC script has two ways to push unbounded text into the proxy. It can throw an arbitrarily large value, and that whole value ends up in the failure message. It can also call alert() any number of times with messages of any length, and all of it lands in the memory log. A hostile or buggy downloaded script could flood the log or bloat error reports this way. Both outputs need fixed caps per evaluation.

Today the limits header bounds only the evaluation's time and heap, through kJsDefaultTimeLimitMs and kJsDefaultHeapLimitBytes. Nothing caps the text a script hands back to us. I'll add three constants to that header. One limits a failure message to 1024 bytes of the thrown text. One limits each alert line to 512 bytes. One limits an evaluation to 16 alert lines. They sit beside the time and heap limits so the engine and the tests read the same numbers. They are fixed constants rather than fields in js_limits_t because nobody needs to tune them per run. The engine's HeapState has an alerts_left counter, reset at the start of each evaluation, so the line budget is per evaluation and not per heap. That matters because the heap is now kept between evaluations.

Truncation has to cut at a character boundary, which probably means a UTF-8 boundary, so the log never holds a split multi-byte sequence. Truncated text gets a "..." marker. The wording I'll put in the header says the message holds at most that many bytes of what the script threw. I still need to check whether "..." counts inside that limit or is added after it. Tests should pin four things. A long thrown string is cut and marked with "...". A multi-byte character sitting on the cut is not split. The seventeenth alert writes no line. A fresh evaluation gets its full alert budget back. The log capture helper the runner tests now include can check the log lines.